The results-table model is a Qt item model, yet it sits in the records layer beside the history file reader and the CP932 code. That pulls Qt view concerns such as column widths, header data and scroll requests into code that should only read and write history. The table model should belong to the UI layer. The records layer should keep only file and row handling, and the main window and the benchmarks should keep working unchanged.

Right now frmMain reaches the table model as records::RirekiModel in four places. It creates it in the constructor, sizes each column from its static kColumns and ColumnWidthTwips in CreateControls, and connects to its scrollRequested signal to scroll to new rows. The model is about how rows look in a QTableView: twips widths, header data, a cached row. So the records namespace is the wrong home for it, and every consumer that only wants history loading ends up including a Qt model header.

frmMain itself is in the ui namespace, so once the model lives there, every qualified use here becomes plain RirekiModel. I prefer that to a using-declaration or keeping a records alias, because an alias would keep the wrong layering visible. The header needs to include the model's new path and drop the records one. The accessor and member types also change to the unqualified name. The const round() accessor seems unused, so I drop it while I'm there. The model's own source now has to qualify HistoryRecord, HistoryRows and kMaxHistoryRows with records::, because they stay behind. The progress types likewise move so the chart's Qt wrapper can sit in ui while the pure figures go to game.

Both benchmarks need ui::RirekiModel and the new include. The records test exercising the model must leave the records suite. It should keep checking that reading in pieces caps at kMaxHistoryRows and keeps Rec(5) first. The model behaviour it also covered needs a new home, probably a UI-side test. That behaviour is dropping the oldest row on a full save, numbering the last row 32766, RemoveLastRow, and clear-then-add.